The dashboard's waiters chart misleads in several ways. Two waiters with the same name get their bars merged under one label. A waiter who has since been deleted shows up with an empty name. The title "Total em Aberto / Recebidos" suggests order totals, but the figures are only the waiters' own item lines.

With no open register, the header shows a zeroed register number and gives no explanation. A failure on first showing can be reported again on the next refresh tick.

Each bar should carry its own readable label, and the title should name what is actually counted. Without a register, the header should say so. Each failure should be reported only once.

CarregaGarcons currently appends Q(q.FieldByName("GARCON").AsString()) straight into the category list. The chart probably groups bars by category text, so two waiters both called ANA end up drawn under one label, and one waiter's figures are hidden or misattributed. A row whose waiter was deleted most likely comes back with an empty GARCON string, which gives a blank category. I want every label to be unique and readable. I'll add a small static helper, RotuloUnico, that takes the labels built so far plus the raw name. An empty name becomes "(garçom excluído)", and on a clash it appends " (2)", " (3)" and so on until the label is free. A second blank name would also become "(garçom excluído) (2)", which is fine. I could instead change the SQL to return the waiter code and label by code. The visible name is what users want, though, and a suffix keeps it while still telling the bars apart.

The title is wrong too. These sums are the waiters' line items, with no service charge or couvert, yet "Recebidos" reads like the orders' received totals. I'll rename it to "Itens em Aberto => … - Itens Fechados => …" and rename the second bar set from "Recebido" to "Fechado" so the legend matches.

In AtualizaGraficos the header always formats "Caixa Nº" with ZerosEsquerda(caixa, 6), even when vncaixa_ returns 0. When caixa > 0 I keep the current text. Otherwise I'll print "DashBoard - Nenhum caixa aberto: abra o caixa para ver os números do dia". The loaders still run with 0, and I expect them to find no rows and show no error dialog. The test pins both of those down.

Errors are the subtler part. FormShow wraps AtualizaGraficos in ExecutaComGuarda directly. TrelodTimer, by contrast, has its own try block that probably tracks whether a failure was already reported, so it only tells it once. Because the first showing bypasses that tracking, a failure there is reported, and then the first tick reports it again. I'll move the guarded, tracked refresh into one Atualiza method and call it from both FormShow and TrelodTimer. TrelodTimer keeps its stop, refresh, restart-if-visible order. That way a failure is told once no matter which path met it, until a refresh succeeds.

The existing tests asserting the old title in FigurasIguaisAsSomasDoRegistro and CaixaSemVendas need the new wording. I'll also add three tests.

The first inserts waiters 21 and 22 both named ANA, 23 BIA and 24 SAIU, with one line each at 10, 20, 30 and 40 on register 2. It then deletes waiter 24 and expects the labels ANA, "ANA (2)", BIA and "(garçom excluído)", with the open bars 10, 20, 30 and 40 in that order. That order assumes the query returns rows in that sequence, which I should confirm. The test cleans up afterwards, setting cancelamento first, probably so a trigger allows the delete.

The second uses a register of 0. It checks the header text, an empty waiter list and no dialogs.

The third makes vncaixa_ throw a connection-lost Exception, shows the form, fires TrelodTimer and counts that exact message among the shown dialogs, expecting exactly one.